A character outside the Basic Multilingual Plane written as two \u escapes, such as an emoji, is currently read as two separate surrogate halves and turned into invalid UTF-8. Such a pair should be read as the one character it stands for. A lone surrogate escape should become a valid replacement character rather than broken text that later comparisons mishandle.

Right now the \u case parses four hex digits into code and passes the result straight to utf8::appendCodePoint. It only advances i past the digits after appending. A value in 0xD800–0xDFFF is encoded on its own, so an escaped pair becomes two surrogate encodings instead of one supplementary code point. I want to advance i first, then look ahead. If code is a high surrogate, I check that index i+6 is still inside the string and that a backslash, 'u' and four hex digits follow. If those digits form a low surrogate, I combine the two into 0x10000 plus the offsets and skip the six extra characters. If they don't, I leave the second escape alone so the next pass handles it. Anything still in the surrogate range at that point is half a pair, and I map it to 0xFFFD.

Tests should cover a combined pair, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by a non-low escape. The <cp hex> reader elsewhere probably wants to refuse surrogates too.